Checkbox state is tested by hand all over the lessons, and inconsistently. Some forms compare `Value()` with 1, others with 0, and some check for a null control first while others do not. The eclipse form should ask "is this box ticked?" the same way every other lesson does, so behaviour stays uniform.

In FrmEclipses, the `chkPhase` click handler and `chkEclipse_Sun_Click` read `Value() != 0` directly. That decides whether the sun close-up picture in `picPhase` slot 3 is visible and whether `Rafraichir_Gros_Plans` runs. The other forms mostly compare with `== 1`, and the dated helpers also guard against a null `chkAnim` or `chkSens_Anim`. So the meaning of "checked" differs between a grayed value of 2 and a missing control. I'm routing all of these through one shared predicate, `toolkit::Coche`, instead of patching each comparison to match its neighbours.

The edge case to watch is the grayed state. With `!= 0` here, a value of 2 currently counts as ticked. If the shared test means exactly 1, as most callers assume, then a grayed box would stop showing the sun picture. These boxes are probably never set to grayed, but that still needs a look.

A test should pin down three things:
- a null control reads as unchecked;
- 0 and 1 map to false and true;
- whatever 2 yields stays the same across every caller.